When the X server goes away or freeglut hits a fatal error, the program ends abruptly with the sound device still open. It should instead go through the normal exit sequence, closing audio and files properly, and exit with a failure code so scripts can tell.

Right now the display loop runs exit_sequence only on a close request or an exit request, and exit_sequence always ends with process_exit(0). A lost X connection never reaches this path. Xlib's default handling ends the process at once, and freeglut's own fatal errors do the same, so rt.audio.reset() never runs. The host side will raise a window_lost flag in host_state and ring display_wake. The display loop therefore has to treat that flag as one more reason to start the exit sequence, and the exit sequence has to pick exit code 1 when it is set.

I keep the single exit path so that parking the program thread, close_at_end and the audio reset stay in one place, and the other threads just wait. A test should check that a raised window_lost gives exit code 1 with audio reset, and that a normal close still gives 0.